The stripe-suppression bracket state on the document lives in loose fields: an active flag and a nesting depth that BeginUpdate and EndUpdate adjust by hand. The depth is clamped at zero for an end whose beginning was unwound. This bookkeeping should be one self-contained piece with clear enter/leave semantics. Callers such as interactive modes and the Option sheet also need a single way to pause suppression across many previews and later restore it.

Right now BeginUpdate increments m_nUpdateDepth and only turns the control bit on when the depth is at most 1. EndUpdate decrements it with std::max against zero, so an end whose beginning failed cannot push it negative, and it only writes the control register once the depth is back to zero and the scaler is active. SuppressionInForce combines m_bSuppressStripe with m_bSuppressActive. I want a small suppression object with Enter returning true at the outermost level and Leave returning true when the outermost level closes, still never going below zero. It also holds the active flag, with InForce taking the stored stripe setting. That lets the header drop the loose fields; the settings fields can move into the stored-settings base at the same time. I will add SuspendSuppression and ResumeSuppression for the many-previews callers.

The bracket tests need to stop poking the removed fields and go through m_suppression.SetActive and Depth(). They should still pin down that nested brackets toggle only at the outermost level and that the depth returns to 0. They should also check that a failing transfer doesn't wedge later brackets and that inactive suppression leaves the bracket silent.